PreTest refuses to clear a drive's root folder, the drives folder, the folders above it, and the file-system root. The drive mapping, though, allows a drive's folder to be a symbolic link to a real folder elsewhere. In that case a request to clear C:\ is not recognised as a drive root and gets through. The same happens when the drive is named through a link inside it that leads back to its root, such as C:\Loop. Every spelling of a drive's root must be refused on linked drives too, while ordinary folders on such drives are still cleared.

Today `MayClear` turns the mapped path and the drives folder into their `Comparable` forms. Going by how they are compared, these probably resolve links. It then refuses three cases: the file-system root, a folder whose parent is the drives folder, and the drives folder or anything above it, which it finds by walking the components in step. That works while <drives>/c is a plain folder. Once c is a link to, say, <dir>/real-c, the resolved folder's parent is <dir> and no longer the drives folder. The drive-root test never fires, and the folder counts as clearable. A link inside the drive that points back at its root, like C:\Loop, ends up in the same place. Spellings such as "c:\Windows\.." are only as safe as whatever `Comparable` does with "..".

I want the check made twice. The first pass works in the drives' own terms. The mapping resolves "." and ".." by name and never climbs above a drive, so I normalise both paths lexically and take the mapped path relative to the drives folder. If a ".." part appears, the path is not below the drives folder, and I refuse. Otherwise I count the real parts, skipping empty and "." parts, and refuse anything under two levels, because one level is a drive's root. The second pass covers where the path really leads. I compare the resolved folder with the resolved drive folder (drives / first part) and with the resolved drives folder, and I refuse it if it is either of them, if its parent is the drives folder, or if it sits at or above either. Checking only the resolved form would miss nothing for the plain case but would need the drive's identity anyway. Checking only the lexical form would miss C:\Loop. So both are needed.

The "at or above" walk becomes a small helper, because it now runs against two limits. It has to allow a trailing empty component. A lexically normalised "c:\Windows\.." can end in a separator, and that must not count as a mismatch. The old loop also returned "may clear" on a mismatch and "refuse" when it fell through. I invert that into a plain predicate so it reads as what it tests. I also tidy `WriteGreetingFile` onto one line while I am in the file.

A test should build a real folder with content and a `Loop` link back to itself, then replace <drives>/c with a link to that folder. It should try "C:\\", "C:", "c:\\Windows\\..", "C:\\Loop" and "C:\\Loop\\.", and check each time that the content, the drive link and the loop link survive, while the operation root is still removed. It should also confirm that an ordinary folder like C:\BQTEST on the linked drive is cleared.